When an erase fails, the error report gives only the error code and leaves out the disc block where the drive says it failed. Burns are getting that block in their reports, and erase failures should carry it too, so a failed erase can be located the same way.

Right now TEraseThread::keep sets failed_ and records failed_sense_, from last_sense_code(device_), on the first failure. Execute then calls files_.fail(failure_code(failed_sense_)). The write thread is being changed to take the block number from the sense information with sense_information_block(d.LastSenseInfo) and pass it to fail_on_drive. Erase should report failures the same way, so both threads produce the same kind of report.

I'll read the block in keep from device_.LastSenseInfo, in the same branch that takes the sense code. That keeps the first failure's block and its code together, because later commands overwrite LastSenseInfo. Execute passes failed_block_ to fail_on_drive. I still need to add a failed_block_ member to the erase thread and start it at "no block". That is probably -1, matching DeviceErrorBlock. It matters because a failure that keep never recorded, where erase() itself returns false, then reports no block instead of a garbage one. A test should make a drive fail an erase with a valid information field and check that the reported block matches that field. It should also check that a failure with no sense data reports no block.